When a musician practises a passage with a slower tempo, an orchestra that opens the passage still starts at full speed. A slow practice run therefore begins with the orchestra rushing ahead. The orchestra should begin at the chosen practice tempo and then follow the soloist from there. The app also needs to know whether the orchestra or the soloist leads a given passage before playback starts, so that it can decide whether to give a count-in.

Today start_playback has two branches. When the orchestra plays first, it places the time HOLD_LEAD_SECS before the first accompaniment note's orchestra_time and fixes the rate at 1. When the soloist leads, the rate is 0, so the orchestra waits for the soloist. There is no way to ask for a slower opening. I'll add a start_rate to rate_control, with a default of 1 and reset to 1 in rate_control_reset, and use it in place of the literal 1 in the orchestra-first branch. The soloist-first branch keeps its rate of 0, since the orchestra waits either way. The request struct gets a matching start_rate so the app can pass the practice tempo through; that wiring probably needs checking in the caller.

The second need is to decide who leads before set_accomp_range has filled in first_accomp. Rather than duplicate the logic in orchestra_plays_first, I'll move its body into a helper that takes first_accomp and first_solo_note explicitly. orchestra_plays_first becomes a thin wrapper around it. The new orchestra_leads finds the first accompaniment note at or after start_pos itself. If no such note exists, it returns false, because an orchestra with nothing to play cannot lead. Tests should check that orchestra_leads agrees with the orchestra_first that start_playback decides. They should also check that a 0.7 start_rate comes out as the rate when the orchestra plays first, and that the rate stays 0 when the soloist begins.